The weekly tab's widget tests build their own copy of the timing model's whole setup: the manual clock, the scripted fetcher, the memory store, the calendar, the settings and the model. Meanwhile the notification-counter helper lives only in the operations test. We want one shared setup that both gtest fixtures and plain test structs can reuse, so the copies do not drift apart.

Today the shared fixture is a `::testing::Test` subclass with protected members. It owns the scheduler, fetcher, store, calendar, settings and the `make` helper, and it keeps `model` last so it is destroyed first. The weekly tab view test uses plain `TEST`, not `TEST_F`, and needs a `view` that dies before the model it shows. So it cannot inherit from a gtest fixture, and it duplicates all of that wiring by hand. I will move the body into a plain struct, `TimingStage`, with public members. `TimingTest` then becomes an empty class that inherits from both `::testing::Test` and the stage. `TimingTest` keeps its name, so the existing `TEST_F` users probably build unchanged.

The weekly struct can derive from the stage, set the scheduler's time, call `make` with the realistic week, and declare its `view` in the derived class. The view is then destroyed before the base's model. I also move the `counter(Field)` helper into the stage, which means the fixture header now includes NotificationCounter. The operations test drops its own copy of `counter` and its include. Tests should check that the weekly rows still come from the realistic week at the fixed time, and that field notification counts still behave the same through the shared helper.